The keypad state lives in loose globals. Key_Enter_Pressed, Key_Retrun_Pressed, key_press_count, key_min and key_max are written directly by every page, including the MVB filter page's processor pop-up, the message box and the variable-sets pop-up. Nothing says who owns this state, and any screen can corrupt another screen's cursor or leave a key pending. I want each page to reach the keypad state through the navigation context it is constructed with. Clearing a pending Enter or Return should happen in one place, so the handling of keys within a pass is consistent and easier to reason about and test.

Today MvbFilterPage reads and writes globals directly. serveProcessorKeys checks Key_Retrun_Pressed == 1 and cancels if it is set. Otherwise it sets key_min to 0 and key_max to 1, moves key_press_count through keynav::moveCursor, and highlights either filter_ok or filter_cancel; index 1 means cancel. If Key_Enter_Pressed == 1 it presses the highlighted button. openProcessor, processorOk and processorCancel each zero the Enter and Return flags and key_press_count by assignment, then call shell_.Key_Pressed_Function. The shell's Rest_Key_Pressed also zeroes the whole flag set after each pass.

The shell is moving this state into a navigation object with query methods (Key_Enter_Pressed(), Key_Retrun_Pressed()), a drop(KeypadKey) to discard one pending key, moveCursor, and cursor fields. The ScreenContext already carries the shell, ui and registry, so I add context.navigation there and keep a reference in navigation_. That matches how the other collaborators are held and avoids another global accessor. I considered keeping the free keynav::moveCursor and passing it navigation_'s fields, but the other pages call the member moveCursor. Using it here keeps the cursor logic tied to the object that owns the bounds.

The behaviour must stay the same. Each place that assigned 0 to the Enter or Return flag becomes a drop of that key. The key_press_count resets stay literal assignments, and the ok/cancel ring mapping and the order of operations do not change. In openProcessor and processorCancel, screen_id is still set between the two drops, which is harmless either way. In processorOk, acceptedTicks_ is still updated after the Key_Pressed_Function call, as before. One thing needs a look: drop must not disturb other pending keys such as Home. The old code only cleared Enter and Return, so clearing more here would change behaviour.

Every other user of these globals has to move at the same time: MainWindow's message box and cab pop-up, the level-page builder, MvbVariableSets, and the we_are_in_home check. Otherwise stale globals and the navigation object will drift apart. A test should build the page with a navigation object, queue Return, and check that serving keys hides the pop-up and lands on the FilterMenu screen with the cursor at 0. A second case should queue Enter with the cursor on 1 and check that cancel is pressed. Both tests should confirm that no Enter or Return is still pending afterwards.